The salesman picker asks the server for employees with a sort value of 0. That value should answer the full employee list, exactly as -2 does. It must not come back empty, or the picker offers no one to choose from on sales bills.

QBSCEGetEmployee answers by an integer sort. The existing test already fixes what -1 returns: an empty packet that still carries the EMPLOYEENUMBER field. It also checks a specific sort against the E002–E004 employees, and -2 gives all employees. The salesman picker, however, passes 0. The server probably treats 0 like an ordinary sort id, or like the empty -1 case, so the picker shows nothing. I want 0 to be handled on the server side the same way as -2, instead of changing the picker to send -2, because 0 is what callers send and other callers may rely on it too. The handling of -1 and positive sorts must stay exactly as it is.

The test should pin down that the packet for 0 has the same row count as the one for -2. It should also check that it holds at least three rows, so the comparison cannot pass with both packets empty.